A settings key can hold a very large section, such as a phone book of thousands of entries. Today a read session loads every value of a key at once, and the only way to walk a section is to list the whole key. Large sections should be readable in bounded pages, one prefix at a time, without holding up other threads.

In the store, SessionValues loads every value of a key into the session cache in one query, and QzRegStoreEnumValues lists everything. With a section of many thousands of entries sitting among the ordinary settings, that means one huge query and one huge map, and callers that take the store's lock hold it for all of it. I want to cap what a session loads. Past kSessionKeyValues, the key goes into largeKeys, and QueryValue asks the file for each name. Beside that I want a page read: up to limit values whose names begin with prefix and sort after a given name, compared without regard to ASCII case, done in one transaction. The caller carries the last name forward to get the next page. This is better than an offset, which would shift if rows change between pages.

The header needs a value type that carries its bytes, since QzRegValueInfo only describes a value. CZelSettingsStore can then lock per page. For the test, I'll write more values than the cap and check that session queries in mixed case still resolve, including a name past the cap, and that a missing name is not found. I'll also check that paging in mixed case returns every prefixed name in order and leaves out "booka" and other sections.